Neither the capture editor nor the long-screenshot result window can read the text in an image. A user who wants the words in a screenshot has to paste it into some other tool. Both windows should offer text recognition on the captured or annotated image. It should open in a window in front of everything else. It should have a mode that copies the recognised text as soon as it is ready. Copying text should behave like copying the image: the window either closes or shows "copied", depending on the user's preference.

Right now the resident app object, AppDelegate, builds an EditorEnvironment when a capture starts and a ResultEnvironment in showResult. Both get the main queue, the pasteboard, the defaults, the save-path chooser, the alert runner and the history. Neither gets any way to hand an image to text recognition. The annotation side is being taught to ask for it: AnnotationHost gains a RecognitionPresenter callback taking PNG bytes, a copy-when-ready flag, an on-copied callback and an on-closed callback, and returning whether a window opened. When it is unset, recognition simply isn't offered. So the piece missing here is the program-level side that actually opens the window and passes that callback into both environments.

I'll have AppDelegate own a single TextRecognitionWindows object for its whole lifetime, created in the constructor initialiser list after history_. It is built from a TextRecognitionEnvironment holding the main queue, the platform pasteboard, the platform's text recognizer (passed as a raw pointer, probably so a platform without a recognizer can pass null), and a function that sends work to a named serial queue. Recognition is slow, so it must run off the main thread. The serial queue is looked up by name in that lambda rather than stored. I still need to check that SerialQueue::named gives back the same queue each time, so the jobs stay ordered.

A private presentRecognition method activates the app through visibility_.activate(), the way showAlert does, so the window comes to the front. It then forwards to recognitionWindows_->present and returns its result. Both environments get an identical lambda capturing this that calls it. I considered letting each window create its own recognition window, but the delegate already centralises alerts and the save dialog for every window. One owner also keeps the recognizer, pasteboard and queue wiring in one place and lets tests reach it through a recognitionWindows() accessor.

The edge cases mostly live in the callers. If present returns false, AnnotationHost::recognizeText runs onClosed itself, so the editor gets its session back instead of staying hidden. The editor tests check that a session is hidden while recognition is open, that only one recognition runs at a time, that closing without copying brings the session back, and that copying ends the session under the default preference. On this side, the things to watch are member lifetime: the owner must outlive windows that call back into it. Also, the header needs a forward declaration of TextRecognitionWindows and the new member, and this file needs the include of tools/TextRecognitionWindow.h. The aggregate initialisers for both environments must pass the presenter in the new trailing slot.

Tests should confirm that the editor and the result window both receive a presenter from the delegate. They should confirm that presenting activates the app and opens exactly one recognition window through the accessor. They should confirm that copy-when-ready reaches it. And they should confirm that the recognition work goes to the background queue rather than the main one.